The online-service use case always waits on its service jobs in real time with no window. That suits the command-line tool, but the desktop program needs every job of a service object to run under its progress window, which ticks every 500 ms and lets the user cancel. The desktop windows also need single steps this use case does not offer. The server key wizard needs its login check on Next, its folder check on Finish, and the set-up afterwards. The public-key registration window needs its OK to check the name and address, then open the registration page.

Today each method of COnlineService builds its own CSteadyPollTimer on the stack. CheckConnection, RegisterKey, FetchKey and SetUpServerKey all do this and hand it to CServiceJob::Run or to the flow they create. Nothing from outside can replace it. So a caller that owns a progress window cannot get the jobs to wait on that window's timer, and the window cannot show progress or take a cancel.

I want the timer to come in once, at construction, not on every call. It becomes an optional IServicePollTimer pointer that defaults to null, so the command-line tool's construction keeps working unchanged. Inside, I hold an IServicePollTimer& timer_ bound either to the given timer or to the object's own CSteadyPollTimer steadyTimer_. Every method then uses timer_ and needs no branch. I could pass the timer per call, but that would change every method signature and every caller just to thread through one value that stays the same for the object's life.

The self-reference has a price. If an object were copied, the copy's timer_ would still point at the original's steadyTimer_. So I delete the copy constructor and copy assignment and say why in a comment. steadyTimer_ is declared before timer_, so it is constructed first and the reference binds to a built member.

The wizard steps are thin wrappers. LogInForServerKey, ServerKeyFolderUsable and SetUpCheckedServerKey each build a CKeyStorePairMaker and a fresh CServerKeySetupFlow over ui_, timer_ and settings_. They then call Login, CheckStorageFolder or SetUp. I assume the flow keeps no state between those calls that a later step depends on, but that still needs a look, since each step now gets its own flow. The registration window's OK goes to the static CKeyRegistrationFlow::OpenRegistrationPage with ui_ and settings_. That way the empty-field checks and the URL building stay in one place.

One shared timer across many jobs brings an edge case. CServiceJob::Run now calls timer.JobClosed once per job, however the job ends, so the window can go away. A progress window reused for several calls on one object will hear that once per job. I must keep that in mind where the GUI drives it. A cancel from the window now also aborts the request in progress. The header needs the ServicePollTimer include. The GUI code that builds COnlineService should pass its progress window's timer, while the command-line tool keeps the default.

Tests should pin down these behaviours:
- An object built without a timer still completes jobs through the steady timer.
- With an injected fake timer, each job's waits go through that timer, and JobClosed arrives exactly once per job and never before the job's last poll.
- LogInForServerKey and ServerKeyFolderUsable return false after a message when their checks fail.
- OpenRegistrationPage returns false with a message when the name or address is empty, and the window stays.